When a Spine is booted, the boot writes the Spine's info record in place after the start returns. A freshly launched Spine process can also write that record during that window, before the boot has finished. A reader such as status can then catch the record half-written, or find the Spine's own version where the boot's should be. What is wanted is that a booting Spine never touches the record until the boot is through, and then leaves alone the record the boot wrote. This keeps readers from seeing torn state during startup.

Today `run_spine` reads the perch's info record and leaves it alone if it already names this Spine. Otherwise it writes its own. The trouble is timing. The boot writes the record only after the start has returned, so a Spine that starts quickly finds no record yet and writes one itself. That write can interleave with the boot's in-place write, and a reader may then see a torn record. The boot already holds the start lock (from `spine_start_lock_path` under `vurnery_dir`) until it has written the record. So the simplest ordering is for the Spine to acquire that same lock first. Once it has the lock, any boot is through, and the existing "already names me" check will find the boot's record and keep it.

I would rather block on the lock than poll for the record to appear, because the lock is exactly the signal the boot already emits. I bound the wait at ten seconds and ignore failure, so that a Spine started without a boot, or one whose lock acquisition fails, still proceeds as before. If `vurnery_dir` cannot be resolved, the Spine skips the wait entirely. The wait only orders the Spine after the boot, so it should not need to hold the lock past acquiring it.

The test stands in for the boot. It takes the start lock itself and spawns `vurn _spine-wrapper sp sp-touch` detached. After half a second it checks that no info file exists yet. It then writes a record with a distinctive `started` value and touches the ready file before releasing the lock. It waits up to 60 seconds for the spine log and the touch's info record to appear. It then asserts that the record still equals exactly what the fake boot wrote. Finally it records the touch pid for cleanup and stops the Spine with `vurn stop sp`. The includes for the vurnery helpers and the file lock come along with the test.